The fuzz harnesses don't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some statements run past the column limit. The harnesses should be reformatted to the house style so a formatting check passes and diffs stay clean, with no change in behaviour.

This harness decodes frames from the input while the remaining text starts with '!', stopping when `decode_frame` reports zero bytes consumed. It then feeds `parse_input_report` the long and short report sizes, and `is_error_dump_report` the long size, when the input is large enough. Two of the `if` statements put their bodies on the same line, `if (frame.consumed == 0) break;` and the short-report guard. That doesn't match the style the formatter enforces, which probably puts a short body on its own line when there are no braces. The user-settings harness has a declaration that runs too long and needs wrapping after the `=`.

This is a pure formatting pass. I'll move each body onto the next line rather than add braces, because braces would change more than the formatter itself asks for. Conditions, bounds and call order stay exactly the same, so the fuzzers behave identically. No new test is needed. What should hold afterwards is that the formatter check reports these files clean, and other harnesses are still worth a look for the same patterns.